The comment above the TCP-source recovery test in the serial recovery tests runs to four wordy lines. It restates the scenario at length and uses parenthetical asides. It should say the same things in fewer words, so that the test file stays tight and readable like its neighbours.

The comment in front of TcpSourceStartsLateFallsSilentReconnectsAndSurvivesItsServer walks through the scenario in order. The source is refused first and learnt once though tried every second. A sentence arrives split as TCP segments may be. After 10 s of silence the link gives up, the fix goes, and it connects again. When the server drops it, it connects again. When the server is gone, it retries and shutdown stays immediate. Speed 0, with no settings file, is fine without a line. The comment takes four lines for this, with asides such as the tick being done by hand and "no busy loop". I am tightening comments across the tests in the same way, for example the SerialLink one, so this one should match.

I keep every fact the test actually asserts and drop only phrasing and redundant asides, which brings it to three lines. The test body does not change, so no new assertion is needed. I only need to check that nothing the comment promised is lost. In particular, "no busy loop" goes, and I should make sure that dropping it does not hide something the test pins down, which probably still needs a look at its retry checks.